Renaming many files spends much of its time waiting on the undo journal. Before each batch of moves, the run writes that batch's intents and then sits idle until the disk confirms the sync. Only after that can any move start. With batched syncing this wait is still paid once per batch, in series with the moves.

I want the journal's disk sync to overlap the work the run is already doing, so large runs finish sooner. The guarantee must stay the same: no move is made before its intent is safely on disk, and the journal's lines stay in order.

Today `WriteAhead` appends `m_pending` to `m_file`, syncing unless the mode is `Sync::Kernel`, and only then returns. The run blocks on that sync before every batch. The moves themselves do not need the disk to settle, only the intents of the moves about to happen. So the next batch's intents could be written and synced on another thread while the current batch's moves are made. The caller would then wait for that sync just before starting the moves it covers.

I'm adding `WriteAheadInBackground` and `AwaitWriteAhead`. Only `Sync::Batch` gets a thread, because a kernel-only write has no disk wait worth hiding. For other modes the call falls through to the synchronous path. The thread owns `m_writing`, which I swap with `m_pending`, so `Done`/`Failed`/`Intend` keep appending to a fresh buffer without touching the writer's bytes. Its result lands in `m_writtenInBackground`, read only after the join. A shared `Written` helper records the first failure in `m_problem` for both paths.

Ordering matters. `WriteAhead`, `WriteAheadInBackground`, `Discard` and, through `WriteAhead`, `End` must all join the previous writer first, so writes reach the file in the order asked. The lambda captures `this`, so the journal becomes non-copyable, and a destructor joins any running writer. While I'm here, lines go straight into `m_pending` instead of a temporary per line. Buffers are emptied with `resize(0)` to keep their capacity, and lines are skipped when the file isn't open.

The rename run then has to call the background write for the next batch and await it before that batch's moves. It probably also needs sources' status read ahead, since intents carry identity. Tests should pin down:
- the line order in the file across several background batches;
- that a failed background write surfaces from `AwaitWriteAhead` and `Problem`;
- that destroying or discarding a journal mid-write is clean;
- that non-Batch modes still write synchronously.